A raw elementary stream, such as a bare .h264 file, has no container timestamps. Converting one produces a file that does not play properly, or that has no frames at all. Such inputs should convert with every frame kept: a two-second 25 fps raw clip should come out with all 50 frames. Separately, if a stream decodes but nothing is ever written for it, the job should stop with a clear error rather than report success with a broken file. One example is a video filter that drops every picture.

Today onDecoded fills a missing frame->pts only from lane.nextPts. For the first frame of a raw stream, nextPts is still AV_NOPTS_VALUE. That frame therefore keeps no timestamp and skips the duration and nextPts bookkeeping inside the `frame->pts != AV_NOPTS_VALUE` block. Every later frame then also stays without a time, so the output gets no usable times and probably no frames. The decoder already offers best_effort_timestamp, which it guesses from the packets' decoding times. I'll try that first, then nextPts, and then 0 as a last resort, so the first frame always gets a start. I prefer this to fabricating times from videoFrameStep alone: when the decoder knows better, its guess keeps the real spacing.

The second problem is silent success. The run only checks that something decoded (`decoded == 0`). A lane whose frames were all swallowed, for example by `select=0`, still reaches mux->finish() and reports success. I'll count the packets written per lane at the point where mux->write is called. Before finishing, I'll throw EngineError at Stage::Encode for any active lane where decoder->framesDecoded() > 0 but packetsWritten == 0. The message will say whether video or audio is missing. Inactive lanes, and lanes that never decoded anything, stay out of the check, so a source with no sound is unaffected.

Tests should generate a raw H.264 clip with libx264 and convert it to .flv, expecting 50 video frames. They should also run an .avi conversion with VideoFilters "select=0" and expect the error text 没有写出任何视频画面.